The loop-row and pedal write-settings helpers reach for the database on their own instead of using the database manager that the calling code already holds. The erase-from-pedal path should hand that same database manager to these helpers explicitly, as the other callers do. Otherwise every caller stays tied to one hidden database, and this code cannot be pointed at another one.

In this file, pushEraseStep builds the erase request by calling writesettings::pedalSettings with only the "erase" label. deleteFromPedal then clears each erased slot row with looprows::update, passing the emptied record and the pedal-row where clause. Neither call names a database, so both helpers probably find one internally. The helper signatures now take the database manager explicitly. Paste, restore, the audio-edit jobs and the undo commands all pass dbm already, so this file has to follow or it will not compile.

The fix is to pass dbm to pedalSettings and *dbm to looprows::update, the same way the other callers do. I am not adding a parameter to these functions. dbm is already reachable here, and the other callers use it without threading it through. Behaviour should stay the same. A test should check that erasing slots still empties exactly the erased rows, matched by id and deviceid, and that the settings still carry the "erase" label.